Waiting for the X server to finish reading shared-memory pictures costs more system calls than it needs to. After the last completion for the current target has come in, the presenter still goes back to the connection to look for more events, and each look is a system call even when nothing arrives. Waiting should stop touching the connection as soon as the target has nothing outstanding, so presenting stays cheap.

Right now Collect(arrived) drains the events already queued and, when arrived is set, keeps calling XPending until it returns zero. Every TakeEvent may lower some target's Outstanding count, but Collect does not care which target the caller is waiting on. So AwaitCompletions, once the target's last completion has been taken, still makes another XPending call that finds nothing, and it does that on each pass through the poll loop. The comment already says this costs a system call even when there is nothing. The cause is that the drain loops stop only when the connection is empty, not when the caller's wait is over.

I will pass the target into Collect and check target.Outstanding > 0 before each XEventsQueued and XPending, so the loops stop as soon as the target has nothing left. Events for other targets, and anything still unread, stay queued for a later call. That seems fine, because the connection keeps them until they are read. Probably every caller of Collect is inside AwaitCompletions, but that still needs a look. A test should check that no XPending call is made once the target's count reaches zero, and that waiting still ends on either a zero count or the kCompletionWaitMs deadline.